The table copy/paste test file is laid out for a much narrower line width than the project's other code. Data rows spread one value per line, and short calls such as the range selection are broken over several lines. A row of test data can't be read as a single case. The neighbouring channel-config tests have the same problem. I'd like these test sources laid out in the project's normal wider style, with each data row and call on one line where it fits. Nothing about the tests' behaviour, data or row names should change. This is purely about readability and consistent style.

Right now the data functions in this file build each QTest row with the stream operator. The formatter has put most streamed values on their own line, padded under the row name. "copy one cell" takes five lines to say "2,1", two empty strings, "2.1\n" and Untouched. The three row-removal cases in the editing test are split the same way. In copyPaste, the setRangeSelected call that builds a single-cell QTableWidgetSelectionRange wraps over three lines. None of this is wrong, but reading a case means scanning down a column instead of across a row. The clipboard and table strings are dense escape sequences, so that makes them hard to compare.

The cause is the formatting, not the test logic. The code was wrapped to a narrow limit, and once a streamed chain doesn't fit, the formatter breaks at most operators. The other test files show the same pattern. One-line accessors like table() were expanded into braced blocks, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls were wrapped after the opening parenthesis, and a calibration string literal was split mid-value between "D_C3=5, " and "6\n". So the fix is to reflow these files at the wider width the rest of the project uses. Where a row still runs too long, only the expected-table string should move to a continuation line.

I could hand-edit only the worst rows or add formatter-off markers around the data tables. That would leave the files inconsistent with each other, and the next automatic format would fight the manual layout. A uniform reformat across all the affected test files is simpler and sticks. The change is also mechanical, so reviewing it comes down to confirming nothing but whitespace and the split calibration literal moved.

The edge cases are the places where reflowing could change meaning. Rejoining the split calibration literal into "D_C3=5, 6\n" is safe, because adjacent string literals concatenate anyway and the resulting text is identical. The escape-heavy strings, such as "x\ty\r\nz\r\n", "\n\tq\n\n" and "0.0\t0.1\n\t1.1\n", must come through character for character, as must row names like "paste skips empty lines, keeps empty cells". The order of streamed values must still match the addColumn order: selection, paste target, clipboard text, expectedClipboard, expectedTable. Untouched must stay in the last slot. In the other file, the template declaration for kvEditor now goes on its own line, which is also layout only.

Besides this file, the same reflow applies to the channel-config display and set tests. That covers their table() accessors, the prompt-checking assertions, the data rows for the translation round-trip, and the numeric warning row. Other test files probably have the same narrow wrapping and are worth a look so the whole suite ends up consistent. I should also check that whatever drives the formatter is set to the wider style, so the layout doesn't snap back later.

No new test is needed, because there is no behaviour change. What needs to hold is that the existing suites keep the same data rows with the same names and produce the same results as before. Ignoring whitespace, the comparison should show only rejoined lines and the merged string literal. Running the copy/paste, row-removal and channel-config tests should give the same pass set, and that is what confirms the reformat was purely cosmetic.